Motion events and clips fire on any counted motion, so flicker, swaying leaves and light switches still start events. Users want the option of counting a frame as motion only when something has actually travelled and lasted long enough (MINTRAVEL / MINDURATION), with labels as an option too.

Today the motion detector gives callers only a count, the largest region, and its direction, which is measured on demand. A tracker that follows regions across frames needs every counted region and not just the largest. So I'll add a const Regions() on MotionDetector. It filters s.components by the same rule the count uses, width plus height at least controls.minSize, and keeps them in the order found. I won't attach a direction to each region: that would need a gradient under each one and cost several times the detector's own work, while the tracks' motion is enough. Probably the per-component filter should stay in line with how the count itself filters, and that needs checking.

The tracker must also know when the detector threw away its history (warm-up or a light switch) so it can end every track. I'll add a restarted flag to DetectorState. FastPass clears it at the start of each call, and the restart path presumably sets it, which still needs a look. Restarted() reports the flag. The header gains vector and both declarations. A test should check that Restarted() is true only for the call that restarted, and false on the next one. It should also check that Regions() excludes components below minSize.